The insertion search can only place one job at a time, and the evaluator only takes out or puts back one job at a time. An order's jobs therefore cannot be lifted out and reinserted together: each job is placed separately and gets scattered, and an improvement move that relocates a whole order has to be put together by hand. The search should be able to find the best route, machines and positions for a run of consecutive jobs of one order kept together, with an estimate that reflects the whole run. Single-job insertion should keep working as before.

Today a `Placement` names one job, its route, and for each route step a machine and a position. `make_placement` assigns the route and calls `insert_job_at` once per step. `FullEvaluator::remove` and `place` take a single job or placement. `best` takes only a job. In ranked mode, `extend` times that one job with `time_task` at each candidate position q on each machine, works out how far the job behind is delayed, and builds an estimated `OBJ_VALUE` from one completion. `consider` keeps the beam sorted by cost alone. Nothing here can describe "these n jobs of one order, back to back". That is exactly what an order-level move in the iterated greedy needs.

I'll give a placement a count. Its jobs are job to job + count − 1 on the same route, standing at position[l] + i on each step. `make_placement` then loops over the block, and `try_placement` removes the block again from the last job back, so that positions stay valid. `remove` and `place` take arrays. That way the caller can take out several jobs, or give back several placements, with one evaluation at the end instead of one per job. I considered calling `best` once per job instead. That is simpler, but it loses the idea of a block sharing a slot, and it costs a full search per job.

The estimate is where the care goes. For each candidate q, I'll time the block's jobs one after another on that machine. The first uses the shared cursor, the rest a local `block_cursor`, and each job's `prev` is the record just timed. The records alternate between two slots, because only the last one is needed after the loop. For step l > 1 I don't track every job's end at the previous step. I carry the first job's end plus a pace (the last job's processing time there), so job b waits for `from.end + b * from.pace`. This is an approximation. It is fine for ranking, since exhaustive or final evaluation goes through the real evaluator. Tardiness, late count, max tardiness, absolute lateness and setups are summed or maxed over the block. The delay pushed onto the job behind is measured from the block's last end, and the order counts as newly late if any block job is. In the order-late scan, every job of the block must be skipped, not only `job`. With count = 1, all of this reduces to the old arithmetic.

Blocks often produce equal estimated costs. So `consider` gets a secondary key: `later`, the accumulated completion times plus the delay spread over the n − q + 1 jobs behind. Ties then prefer placements that push less work later. Entries that are equal on both keys still keep their insertion order through `upper_bound`. This does change single-job ranking slightly when costs tie, and I accept that.

`placement_count` only needs the order, so it should take the `ORDER` directly. `ties_` should be reset at the start of `best`. The rank start and the exhaustive path must carry the count into the placement. Callers of `remove`, `place` and `best` elsewhere need updating to the new signatures, and the header comments should describe blocks.

Tests should check three things. First, making a block placement and then removing it restores the solution exactly. Second, count = 1 reproduces the previous best placement when there are no ties. Third, comparing ranked search against an exhaustive search with a huge limit shows how often the ranked candidates contain the true best, for both single jobs and whole-order blocks.